Several database tests repeat the same setup by hand. Each one picks the empty main-schema template, points CDBase at the test database's connect string, clears the record caches before and after, and, where SQLite cannot run the case, checks the engine and skips with a reason. The DBase connection-lost test is one of them. That setup should live in one shared place, so each test states only what is particular to it.

Right now DBaseConnectionLostTest derives straight from testsupport::DatabaseTest. It overrides Template() to return EmptyMainSchemaTemplate(). Its SetUp calls the base, returns if the test is skipped, skips on anything but PostgreSQL with "SQLite has no connection to lose", sets CDBase::SetConnectString and calls RemoveAllCachedRecords. TearDown clears the caches again. DBaseTest and GeneralSettingsSaved have the same shape, and the lost-commit tests carry their own engine check. I would rather not keep copying it. DatabaseTest::SetUp gets a hook, SQLiteSkipReason(), which it consults right after the availability skip: on SQLite, a non-null reason skips the test. A shared EmptyMainSchemaTest in StoreTestSupport.h takes over the template, the connect string and the cache clearing.

With that, this fixture only overrides SQLiteSkipReason, and the includes for RecordCaches.h and MainSchemaTemplate.h can go, along with the using-declarations. The hook is a virtual rather than an engine check in each subclass, so the skip happens before any subclass setup runs. A test should pin down that this suite still skips on SQLite with the same message and runs unchanged on PostgreSQL. The caches must also still start and end empty. That depends on EmptyMainSchemaTest clearing them in both SetUp and TearDown, which still needs checking.